Startup builds the whole file-tree pane up front: the path bar, the loading page and the full tree, even when no project folder is set and only the empty state is visible. This wastes start-up work. Only the empty state should be built at first. The path bar and tree should appear once a folder is chosen, and they must still fall in their normal place in the Tab order.

Right now the FileTreeView constructor builds everything at once. It creates the path bar, which goes straight into the layout, and the loading page, the empty page and a tree page with a fully configured CheckableTreeView, which it adds to the stack. treeView() just returns m_tree. The other changes in this round aim at the same cost: runApp now takes a parent, and ContentPreview parents its body into the viewport, because moving a built widget tree restyles all of it. So I want to build only the empty page at first. The path bar gets built when a directory arrives, and the loading and tree pages get built when updatePage first needs them. That means buildPathBar becomes void and stores its widgets itself. A new buildTreePage holds the tree setup, and treeView() turns non-const so it can build the tree on first use. Every use of m_tree, such as the selection binding, needs a null check.

The catch is focus order. Widgets created late land at the end of the window's focus chain, after anything made later than the pane. I'll keep a pointer, m_chooseButton, to the "Choose Directory" button as an anchor, and I'll probably also need to place the new widgets with setTabOrder after the settings button. The test should build the pane, then another widget after it, then pick a folder. It should check that Tab from the settings button reaches these in order: pathField, clearDirectoryButton, openDirectoryButton, chooseDirectoryButton, fileTree. The empty-state test also has to accept that the path bar does not exist yet.